Several source files, this test file among them, have lines that do not match the project's formatter style. Some run past the column limit, and some are wrapped where the formatter would wrap them differently. Reformat them so that running the formatter leaves no diff and format checks pass, with no change in behaviour.

In this test file, PrintFile builds its initial vector of listing lines with a brace initializer that the formatter would pack differently. It would keep the first two strings on the opening line and move "Initial Rates:" and kRule together onto the continuation line. Counted passes a lambda to std::count_if and wraps it in a way the formatter rejects. The formatter puts the page.begin(), page.end() arguments and the one-line lambda on a single continuation line after the opening call. Neither change alters what the code evaluates. PrintFile still returns the same lines, and Counted still counts the lines that do not start with "?".

I am applying the formatter's output as it is rather than hand-tuning the wrapping, so that later runs stay stable. The other files need the same kind of touch-ups: a MakeEdit call, a regex page count, and an over-long std::max expression. The existing tests should pass unchanged, and a format check should report a clean tree. No new test is needed, because nothing about behaviour changes.